Converting text between UTF-8 and UTF-16 costs too much time on the hot path. Almost all of the text passing through is plain ASCII, yet every character goes through the general per-character decoding or encoding. Conversion of ASCII-only input, and of a leading ASCII run, should be much faster. Output must stay byte-for-byte the same for all input, including surrogate pairs and malformed sequences.

ToUtf16 reserves the input size and runs each position through DecodeUtf8, then splits code points from 0x10000 up into surrogate pairs. ToUtf8 reserves text.size() and checks each unit against the surrogate range before encoding it. Neither function has a fast case for ASCII, even though most strings here are ASCII. I plan to scan the leading run where bytes are below 0x80 (units below 0x80 on the UTF-16 side). I build the output already sized to that run and widen or narrow it in a tight loop. If the run covers the whole input I return at once. If not, the existing loop picks up at the end of the run.

I do not detect ASCII inside the existing loop, because a separate plain loop is simpler and the compiler can vectorise it. In ToUtf16 the signed char has to be cast to unsigned char before the comparison, or bytes of 0x80 and up would count as ASCII. In ToUtf8 I reserve text.size() + 8 so that a few multibyte characters fit before the string grows. Tests should pin down that empty input, all-ASCII input, and input with non-ASCII text at the start, in the middle and at the end all give the same output as before. That includes a surrogate pair straight after an ASCII run, and a lone or invalid sequence there.